The check that the web report appears only after the setup wizard has run is weak today. It sits in a test of its own, and for each wizard_first value it only asks whether a "FW Version" line shows up and how the output ends. A regression elsewhere in the report would pass unseen. I want every wizard_first case checked against the whole output, byte for byte, beside the KR4410 reference examples. Then the wizard gate and the report's exact content are pinned down together, and there is one test where there are now two that overlap.

Two tests cover this today. WebReportOnlyAfterTheWizard writes values such as "", "abc", "7x", "-1", "99999999999" and 10240 nines or 10240 zeros to /var/dutsim/cms/TempPool1Cfg/wizard_first. It runs tarnel with -a -w and checks only two things: whether "\n[{'FW Version:'" appears, and whether the output ends in ",}]\n" or "\n\nNULL". WholeReportsByteForByte already compares the full output for the PZ7720E model, but only for "0" with -a and "1" with -a -w. The weak spot is in the first test. It never looks at the middle of the output, so a broken header or a changed web line would get through as long as the marker and the tail still match.

I'll fold the wizard cases into WholeReportsByteForByte so each one is compared against an exact expected string. The part before the web line is fixed: "PZ7720E-HW-A2\n\nN/A\n". That means I can build two expected strings, web as that prefix plus pz7720eWebLine, and null as that prefix plus "NULL" with no newline after it. Every case then maps to one of these two. I prefer this to tightening the separate test, because the byte-for-byte test already calls init("PZ7720E") and already has the reference strings. A second test would only repeat that setup, and it would keep its implicit dependence on whatever model was current.

The cases keep the existing meaning. Empty, "abc" and a long run of zeros read as zero, so they give null. "7x" reads its leading digits as 7, "-1" is non-zero, and "99999999999" and the 10240 nines are non-zero even though they overflow, so all of these give web. The wizardFirst field has to change from const char* to std::string so it can hold std::string(10240, ...). The SCOPED_TRACE should cut the value to its first 20 characters with substr(0, 20), so a failing case does not print ten thousand digits. The comment on the test also needs to say that the web line depends on wizard_first being a non-zero number, and that otherwise the output is "NULL" with no line end.

The merged test pins the exact output for every gating value. That covers both the prefix and the exact web line or NULL tail, for the web report. The old test is then fully covered and can be deleted. I should still check that none of the other tests depended on its side effects on the store.